The card and cash-receipt payment form carries a lot of repeated wiring that is hard to read and easy to get wrong. Building the card and cash groups means copying each new control out of a returned bundle into the form one field at a time. The column table for the patient chooser grid is hand-rolled, and the easy-approval form repeats the same loop. The "number read from the card versus number typed by hand" rule is spread over four separate helpers. I want this tidied so each rule lives in one place, with no visible change in how the forms behave.

Today the form tracks a read number in two plain strings, m_readCardNumber and m_readIdentityNumber. cardNumber() and identityNumber() return the read value if it is set, and otherwise the text in edt_CardNum or edt_CashNum. forgetCardRead() and forgetIdentityRead() clear that string and the hidden track box. These are called from the textEdited connections, from loadPayment, from readCard and, for the identity box only, from btnNumClick. approve() and cancel() then ask cardNumber() or identityNumber() for the value to send. Each of these is simple on its own, but the pairing of a read number, its box and its track box is implied rather than stated.

I want to pull that pairing into one small holder per side. It keeps the read Number, gives a value() that falls back to the typed text, and has a forget() that clears the read and the track box. The call sites then become m_cardRead.forget() and m_cardRead.value(), and readCard assigns into the chosen holder's Number. The holder has to reach the boxes, so it must be wired after the groups are built. The behaviour I need to keep: a hand edit, a keypad press on the cash box, a new load and a fresh read each drop the old read. And cancel() on the card side still uses the read number when one exists.

For the groups, makeCardGroup and makeCashGroup currently return a struct by value, and the form copies eight pointers out of it. I am turning CardGroup and CashGroup into bundles of pointers to the form's own members, so the builder writes each control straight into place. Since the two groups share a label, box, read button, approve button and track box, a shared internal builder can make those parts for both. The risk is ordering. The bundle is filled by position, and wlbl1 and wlbl5 are both GridLabel, as chk1 and chk2 are both QCheckBox, so swapping them would still compile. I have to match the member order exactly: group, wlbl1, wlbl5, edt_CardNum, cbb1, btn_read2, btn_Card, edt_Card_Track_2 for the card side, and grp2, wlbl11, edt_CashNum, chk1, chk2, btn_read1, btn_Cash, edt_Cash_Track_2 for the cash side.

The chooser grid and the easy-approval grid both declare a local column table, call setColumnCount(ColumnCount), and loop over it. For each column they set the header cell in row 0 and the alignment, then either set the width or hide the column when the width is zero. One shared helper next to the other widget builders can take the table as a list and do the same steps, including setting the count from the list length. That removes the explicit setColumnCount call. The catch is that the fixed-size array used to reject a table with too many entries at compile time. Now the list length decides the count, while ColumnCount and ColAmount stay in use elsewhere. So the list must still have exactly ColumnCount entries: ten for the chooser and twelve for easy approval.

While I am in these files I will also rewrap the long calls to the narrower line width. That is formatting only.

A test should check three things. First, after building the form, grp1, wlbl1, wlbl5, cbb1, chk1, chk2 and the track boxes carry their expected object names. Second, both grids have the right column count, with the zero-width columns hidden. Third, the number sent on approve is the read number until the box is edited by hand or by keypad, and the typed text after that.